When a unit answers a command at once, a multi-command sequence on the line still waits for a pass of the event loop between each command and the next. The window's own exchanges do not wait like this, so timing differs between the two paths. Commands whose replies are already in hand should follow each other directly. The finished replies should still reach the caller from the event loop, never from inside the call that started the sequence.

Today continueSequence starts the next request and hands startExchange a callback. The callback appends the reply and always queues continueSequence again through QMetaObject::invokeMethod with Qt::QueuedConnection. The comment says why: the callback may run inside the port's notification that the line was lost. That reason holds only when the reply arrives later. When the unit answers synchronously, the callback runs before startExchange returns. We are then still in our own continueSequence and not in the port's notification, so queuing only adds an event-loop pass between commands.

My plan is to loop inside continueSequence. Around each startExchange call I set a flag saying we are inside the start. If the callback fires while that flag is set, it records that the reply came back during the start instead of queuing anything. When startExchange returns, I loop straight to the next request if the reply is already in. If not, I return and let the late callback queue continueSequence as it does now. The loop stops on the last request or on the first reply that is not ok().

When the sequence ends, I move the finish into its own endSequence, which resets m_sequence and m_state and emits replied. I queue it rather than call it, because with all-synchronous replies the finish would otherwise run inside startSequence's caller. The header needs the two flags and the new method. A test should pin three things: synchronous replies run back to back without the loop, a failure stops the sequence, and replied is never emitted before startSequence's caller returns.